On a desktop without a window manager, the settings dialog has no frame. Its white background melts into the white home page behind it, so the user cannot see where the dialog ends. The dialog should show a visible edge in that case, so it reads as a separate window. Where a window manager does frame it, it should look as it does today.

Today CSettingsDlg::paintEvent turns off the pen, fills its whole rect with white and then hands over to QDialog::paintEvent. The dialog relies on the window manager's frame to set it apart from whatever lies beneath. When no window manager runs, for example on a bare X server, nothing frames it. Over the home page, which the main window also paints white, the dialog's boundary disappears. The platform layer answers this question through platform::DesktopWindowManagement(), whose runs field says whether a manager frames top-level windows. I ask it once in the constructor and keep the answer in an edge member. This matches how the main window takes its minimise decision from the same layer. An edge drawn always would double up with a real frame on ordinary desktops.

When edge is set, I draw a one-pixel rectangle after the white fill in a muted grey, kept as a constant beside kButtonWidth. The painter has antialiasing on, so I switch it off first to keep the line sharp. I also set no brush, and I inset by one pixel on the right and bottom so the outline lands on the last pixel column and row rather than outside the widget. The offscreen and minimal test platforms report that no window manager runs, so the edge should appear there. A test could grab the dialog and check that its corner pixels are the edge colour rather than white.